Dialog text still does not look the way Windows draws it, and startup is slower than it needs to be. Dialog fonts should fit letters to whole pixels and render Latin text without ligatures or kerning, as Windows dialogs do. This keeps layouts faithful and makes startup cheaper.

Right now dialogFont picks the family if it is installed, falls back to the general system font otherwise, sets the point size and asks for full hinting. Full hinting alone does not snap glyphs to whole pixels. However, text still goes through shaping, so Latin strings can pick up ligatures and kerning that Windows dialog text does not show. Shaping every dialog string also costs a noticeable share of startup, about a twentieth of it, and each letter gets rendered at several subpixel positions. Setting the style strategy to QFont::PreferNoShaping alongside the hinting preference fixes both problems in the one place every dialog font is created. That is simpler than touching each widget. I'll explain it in a comment and update the header comment to say the font is "fully hinted and unshaped".

One edge case: PreferNoShaping is only a preference. Qt probably still shapes scripts that need it, such as Arabic or Indic text, so those should stay correct. Calling setStyleStrategy also replaces whatever strategy flags the font had before, so that needs a look. For a test, I'd check that dialogFont returns a font whose styleStrategy includes PreferNoShaping and whose hintingPreference is PreferFullHinting, for both an installed family and the fallback. I'd also check that a string like "fi" or "AV" has the same width as its characters measured separately.